The FCM event fuzzer and the model fuzzer keep corpora of seeds and past crashes, but nothing in the ordinary test suite replays those inputs. A regression on a known-bad event stream or model file can go unnoticed until someone reruns the fuzzer. Every kept input should be exercised on each normal test run.

The FCM tests here cover the service opening, failing to open, and notes carrying on without it. None of them feeds the fuzzer's kept inputs back in. Other suites, such as the scene and delayed-field ones, already replay their corpora through replayCorpus. The FCM event and model fuzzers lack that, so their seeds and crash reproducers only run when someone runs the fuzzer itself. I'm adding a plain TEST, FcmEventFuzzCorpus, that calls replayCorpus with GLOSSPIN_FCM_FUZZ_CORPUS and fuzzFcmEvents. I'm also adding the matching ModelFuzzCorpus test with fuzzModel.

The per-fuzzer headers and CorpusReplay.h are scattered, so each test would need two includes. I'm folding them into a single fuzz/Fuzzers.h, which means every fuzzer source and replay test switches to that header. The corpus macros probably have to be defined by the build for the test targets, and that still needs a look. The test only pins down that each kept input runs through the fuzz entry point without crashing.